When I overwrite a drum sample file such as SDA.wav while ZVX is running and pick that same sample again from a drum's sample menu in the editor, the next hit should play the file as it is on disk now. It probably still plays the old copy held in memory, so users cannot audition edited samples without restarting.

Sample files are probably loaded once and then kept in memory, possibly shared between instances. The benchmarks point the same way: they measure what each further instance adds once the first one holds the files, and they say a learned controller on the audio thread only switches to the copy in memory. Picking "SDA" again leaves the bass drum menu parameter at 1/7, the value it already had. So if reloading depends on that value changing, nothing happens and the stale layer keeps playing. I want a choice made off the audio thread, through the editor menu or setParameter, to read the file from disk every time, even when the value is unchanged. The audio-thread controller path keeps only switching to what is in memory. I need to check that the reload does not leave the menu value and the loaded layer disagreeing when the menu is moved from several threads at once. A separate concurrency test covers that case.

The editor test sets parameter 10 to 1.0 so the bass drum plays its layer alone. It then writes SDA.wav as a constant of 16000, answers the menu with entry 1 and clicks the menu. It checks the parameter reads 1/7 and renders a note 35. Sample 200 of the bass drum output must be positive. The file is then rewritten as -16000 and the same steps repeated, and that sample must now be negative. The sign flip shows the second pick read the new file.